Capturing a note's resources has no overall cap on how much it pulls in. A page can name huge numbers of stylesheets, images, frames or local files, and the capture goes on fetching and reading them until memory runs out or the note becomes enormous. I want each capture to work within one budget, taken from the download settings, that every fetch and every local file read counts against. Once the budget is used up, the remaining files stay at their original addresses instead of being stored. The note should then say that this happened, so the user knows the capture is incomplete.

Right now CaptureNoteResources picks its settings, works out nMaxFileBytes, and hands off to one of two paths. The modern path goes through a request to CaptureModern. The older path builds a CaptureRun. Each file is limited on its own by nMaxFileBytes: CaptureRun::Capture reads a local file with ReadWholeFile(real, data, nMaxFileBytes), and fetches go through the context. Nothing limits the total. Many files that are each within the limit can still add up without bound, and I want a cap on the sum.

The context's side is underway: CCaptureContext now holds m_budget. OpenSession resets it from options.m_nCaptureBudget, fetches count bytes as they arrive, and a fetch fails with kFetchOverBudget once the budget is spent. CModernRun takes a CCaptureBudget& and charges its node and use bookkeeping and local reads against it. In this file I need one budget per capture. When there is a context, I use pContext->m_budget, so the network fetches and the local reads draw on the same count. When there is none, a local CCaptureBudget built from settings.m_nCaptureBudget serves instead. Giving the local path a separate budget would let a capture spend twice its allowance. The budget goes into request.m_pBudget for the modern path and into a new CaptureRun member for the old one. In CaptureRun's local read, I check budget.Spent() before reading and call budget.Take(data.size()) afterwards. If Take fails, the file counts as not got and stays at its address, the same as a failed read. I don't add another counter at the fetch sites in CaptureRun, because the context already counts those bytes.

Recording the outcome is awkward, because CaptureNoteResources returns from several places: the modern path, the old path, and probably a stop part-way. I use a small RAII object whose destructor asks fetchutil::BudgetText(budget) for a message. If the message is non-empty, the destructor writes it to note.m_strError under CNoteUpdate. That way every exit records the message without me copying the call to each return. The destructor must not throw, so it catches everything. When the budget was never exceeded the text is empty and the note is left as it is. One case still needs a look: with a context, the budget stays spent until the next OpenSession, so a later note in the same session would probably pick up the same message.

Tests should set a small budget on a page with several local files and check three things: the files read before the budget runs out are stored, the later ones keep their addresses, and the note's error carries the budget text. A capture that stays well within the budget should leave m_strError untouched. With a context, local reads and fetches should draw on one shared count.